The simulator server's outgoing queue is guarded by a std::mutex, and the only record that queued_ needs that lock is a comment. The compiler's thread-safety analysis should catch any access to the queue made without the lock, as it is starting to do for other shared state in the project.

Today send() pushes onto queued_ under a lock on queue_mu_, and the worker in run() swaps the vector out under the same lock when the waker fires. Both are plain std::mutex and std::lock_guard, so the "guarded by queue_mu_" comment is the only thing that ties them together. An unlocked touch of queued_ would compile without complaint. The project's Mutex type from thread_util/mutex.hpp, together with the OCULANE_GUARDED_BY annotation, lets clang's analysis check this. I could leave the member as std::mutex and only add the attribute, but the analysis probably needs an annotated capability type. The other sites in the project are switching to Mutex and MutexLock the same way.

In the header I include the mutex header, change queue_mu_ to Mutex, and annotate queued_. The two lock sites in the source file then need MutexLock in place of lock_guard, or they would probably no longer compile or would trip the analysis. Behaviour stays the same, so no new runtime test is needed. What has to hold is that a build with the analysis enabled stays clean, and that the existing send-and-transmit tests still pass.